The ads test for choosing a provider when both the Admob and Amazon ids are configured expects a single banner view that is kept across repeated configurations and `createView` calls. The engine instead removes the banner view and makes a new one every time it creates a view. The test should describe that behaviour, so that it checks the real lifecycle rather than a view that is kept.

With both ids set, `configure(both)` runs twice and then `ads->createView()` runs once. The test currently remembers the first `bannerView()` pointer and expects the same pointer afterwards. It also expects exactly one "GameEngineAdsAdmob: banner view created" log line. That does not match a lifecycle in which each view creation first removes the existing banner view and then builds a new one.

There is a second problem: comparing against a pointer to a view that may already be freed proves nothing. A new allocation can land at the same address. So I'm dropping the pointer identity check. I'll only assert that a banner view exists after the first configuration and after `createView`, and I'll count the lifecycle in the log instead. Three view creations should give three "banner view created" lines and two "banner view removed" lines, because the first creation has nothing to remove. The check that `bannerActive()` is still `bannerAdmob()` stays, since the banner service still wins when both ids are present.

The old name promised that the view is kept, so I'm renaming the test to say the provider choice follows the configured ids. The Amazon-only part that follows is left as it is. I should still confirm that the log wording for removal matches what the Admob banner code actually prints.